The printed unpaid-slip and expired-slip summaries should be identified by their own titles: "Riepilogo bollettini non saldati" and "Riepilogo bollettini scaduti e non saldati". That title should be the print job name, the PDF Title, and the file name the print dialog proposes, so saved or queued printouts are recognisable.

Double-clicking a line that several identical cards produce should load every matching card in archive order, so the last card ends up shown. A damaged "Rilascio" flag leaves the checkbox as the earlier card set it.

Both behaviours need test coverage so they don't drift.

The slip-window tests cover line order, an empty year, find, loading the last equal card on double-click, a double-click below the lines, and printing 100 lines across pages. None of them checks what the print job or the resulting PDF is called. I want the document name on the QPrinter and the PDF's Title to be the list's title. The proposed file name presumably comes from the document name, so checking it covers that too. The print path probably still needs a look to confirm it sets the document name from the list title for both the "cmdDaSaldare" and "cmdMargini" windows.

To test this I'll wrap the existing print-to-PDF handler. The wrapping PrintDialog::Handler records printer.docName() and then delegates to PrintDialog::printToPdf, which is why the test file needs QPrinter. A data-driven test over both buttons clicks "btnStampa" and checks three things: one dialog call, the recorded document name, and pdfInfoField(pdf, "Title"). I should confirm pdfInfoField is available from the PDF helpers, since the Ricontatta tests also rely on it. The existing multi-page printing test gets the same Title assertion, which pins the unpaid list's title on a longer document.

The second gap is finer. The existing equal-card test only checks that the last card wins. It doesn't show whether the earlier equal cards were loaded on the way. That only becomes visible through a field whose load can be a no-op. The Rilascio flag is one: "Sì" ticks chkRilascio, "No" clears it, and anything else, including a lowercase "sì", leaves it alone. So I write three cards. Cards 1 and 3 share the payer "SAME" and due data and so produce the same line; card 2 is "OTHER". The sorted list reads OTHER, SAME, SAME. I double-click row 2, and each card carries its own Causale so I can tell which one is shown.

The rows pin the cases. In the unpaid list, if card 1 says "Sì" and card 3 says "X", the box ends ticked even though it started clear, which proves card 1 was loaded. In the expired list, if card 1 says "No" and card 3 says "sì", the box ends clear from a ticked start. If the later card's flag is valid, it wins. If both flags are damaged, the box keeps its starting state. Every row expects Causale "CAUSALE 3" and position "3", and the window must close.

The code suggests a simpler option: find the last matching card and load only that one. It would give the right Causale and position, but it would make the rows with a valid first flag and a damaged later flag fail. It would also diverge from how the payer search and the Ricontatta list are meant to behave, since their tests now describe the same load-every-equal-card rule. Keeping one rule across these windows matters more than saving a few reads.

The edge cases are covered by the data rows. A case-different "sì" counts as damaged, an empty flag counts as damaged, and the starting checkbox state is set explicitly before the list opens, so nothing depends on leftovers from a previous test. The tests should pin the listed order, the final shown card, the resulting checkbox state, and, for printing, the single dialog call plus both title checks.